The land-purchase negotiation still shows only hard-coded Japanese text. This covers the owner's question, the two offer-prompt titles, the president's offer lines, the eight owner replies (four reactions, two rounds each), and the success and failure messages. These strings cannot be picked up by the string extractor, and they cannot be shown in any other language. Other dialogs are being brought into the translation catalogue, and this one should follow the same way. It should use its own context so translators can find it. The Japanese output must stay exactly as it is today.

At present the negotiation code writes every line of dialog as a literal. `kReplies` is a constexpr table of `std::string_view` indexed by reaction and round. `ownerReply` clamps the reaction to `kOwnerFaces - 1`, picks column 1 when `round == 2` and column 0 otherwise, and returns the view. `Koushou` passes literals straight to `ownerSays` and `askOffer`. It builds the president's offer lines by joining strings around `formatGrouped(*first)` and `formatGrouped(*second)`. `succeed` and `fail` also pass literals. None of these strings goes through the translation layer, so a non-Japanese build shows Japanese here.

The reply table needs a compile-time marker so the extractor sees each string. The translation itself has to happen at runtime. I'll follow the pattern used for the new-laws explanations and the hall names. The table entries become `const char*` wrapped in `GM_TR_NOOP("negotiation", ...)`, and the lookup goes through `translate("negotiation", ...)` when the reply is requested. A translated string isn't a constant with static lifetime, so `ownerReply` has to return `std::string` instead of `std::string_view`. I need to check every caller still compiles. The two call sites here pass the result straight to `ui.ownerSays`, which will also take the `translate` result for the owner's question. Any other users of `ownerReply` across the project still need a look.

The two offer lines need more than wrapping. A concatenation like "こちらに " + amount + "用意してきました。" fixes word order, which a translator into English would need to change. I'll turn each line into one template with a `%1` placeholder and fill it with `formatText`. The other files use the same approach for hall names, maker names and graduate counts. Splitting the sentence into translated fragments would be the lazier option, but it keeps the same word-order problem. I'll keep the Japanese text byte-for-byte, including the space after "こちらに" and after "それでは、", so the default output doesn't change. Line-length formatting may split one long reply across two literals. Adjacent literals merge, so the msgid stays whole, but I should check the extractor handles the split.

There are a few edge cases. The clamp and round selection stay as they are, so an out-of-range reaction still falls back to a valid row. Any round other than 2 still maps to the first reply. The `askOffer` titles become `std::string` from `translate`. `askOffer`'s parameter type needs checking so it accepts that without a dangling view. If it takes a `string_view`, the temporary lives until the end of the full expression, which is fine as long as `askOffer` doesn't store it. All strings here share one context, "negotiation", so translators find them together. This file needs to include the translation header.

Other files move in the same direction with their own contexts: the new-laws rules table, the replacement plan messages, and the new-graduate messages. That is background rather than something this file depends on. The catalogue files probably need regenerating so the new "negotiation" entries appear.

A test should check that, with no translation loaded, `ownerReply` returns exactly the original Japanese for every reaction and round. It should also cover a clamped out-of-range reaction. A negotiation run through a fake frontend should record the president's lines with the grouped amount in the same place as before, spaces included. If the test harness can load a stub catalogue, one test should confirm that a translated template puts `%1` where the translator chose.